A content search that matches most of the notes, or a list window that shows a large number of notes, is slow to open. Before anything appears, every note's full text is turned into display text, even though the grid only ever draws the few rows on screen. Such lists should open quickly and do only the work needed for the rows the user actually sees.

Today NoteTextRows builds each TNoteListRow with a single cell holding NoteListText of the note's content. It does this for every row of a Dataset and for every NoteMatch from a search. That means a UTF-8 to QString conversion plus NoteListText runs on each note up front. data() then only flattens newlines and carriage returns in the cell it is asked for. With thousands of matches, nearly all of that up-front work goes to rows that are never drawn. I will keep the stored UTF-8 bytes on the row in a new StoredText field and leave Cells empty. When column 0 of such a row is requested, data() decodes the bytes and applies NoteListText at that point. I am moving the newline flattening into a static OneLine helper so the stored-text path and the existing cell path share it.

Rows that already fill Cells must behave exactly as before. The alarm list is one of these, and it gets an empty StoredText. An empty-Cells row should still give an empty string for columns other than 0. NoteMatch::content becomes a QByteArray, and SearchContent should read the blob straight off the statement rather than fill a Dataset. Its other callers probably need a look. A test should check that column 0 of a row built from stored bytes matches what NoteListText gives, with newlines replaced, that other columns come back empty, and that non-UTF-8-safe content still round-trips.